The compression headers still carry transitional aliases: VideoKeyFrameFlag for the key-frame flag and DIB_RGB and DIB_BITFIELDS for the DIB compression codes. Their comments say they remain only for callers not yet moved over. Those aliases should go, and every remaining user should refer to the standard AVIIF_KEYFRAME and BI_* names, so each value has one name.

Right now TCompressedFrame's header defines VideoKeyFrameFlag as a constexpr equal to AVIIF_KEYFRAME. The DIB format header defines DIB_RGB and DIB_BITFIELDS as BI_RGB and BI_BITFIELDS. Both sets are commented as older names kept for unmigrated callers. The field comment on Flags already names AVIIF_KEYFRAME, so the aliases only add a second spelling. I delete them rather than deprecate them, because the migration is meant to finish here.

Deleting them breaks every caller that still uses them. In this test file that means two places. One is the fake-compressor test's expectation on f.Flags. The other is the real-compressor round trip, where the key bit is passed to WriteVideoFrame. The fake encoder, the movie writer test, the video compress layer tests and the DIB draw tests need the same rename. The values are identical, so behaviour does not change. The tests still pin down that key frames report exactly AVIIF_KEYFRAME and non-key frames report 0. I should still search the rest of the project for leftover uses, since any one of them will fail to compile.